Several report screens each carry their own private copy of the same small builders: a date box formatted dd/MM/yyyy with a calendar popup, and a titled group of radio buttons with the first option checked. In the movements report (TrelMovimentos) these copies differ from the ones in the stock, product-movement and product reports only in small details, so any fix or style change has to be made in four places and drifts easily. The movements report should use the same shared date box and option-group construction as the other report screens, with no change in what the user sees.

Today this file defines a local caixaData in its anonymous namespace. It creates a QDateEdit set to os::Clock::today(), gives it the object name it is passed, sets the format to dd/MM/yyyy and turns on the calendar popup. TrelMovimentos::adicionarOpcoes builds a QGroupBox named after nome, lays the radio buttons out horizontally, adds each one to a QButtonGroup using its index as the id, checks button 0 and inserts the group into m_corpo just before the last item. The product-movement, stock and product reports hold nearly the same code. Some of them lay the buttons out in a column, and one supports an empty date shown with a blank special value.

Other screens are moving to a shared reports/Controles.h, so I want this screen on it too. I'll call reports::caixaData(periodo, name) with no third argument. The other screens pass true to get an empty box, so the default there probably gives today's date, which is what this screen uses now. I need to check that default in the header. For the options I'll use reports::grupoOpcoes with Disposicao::Linha so the horizontal layout stays. It returns the group box for m_corpo->insertWidget and hands the QButtonGroup back through a reference parameter, which is why botoes starts as nullptr. I could have kept a thin local wrapper, but that brings back the duplication this is meant to remove.

Edge cases to check. The shared builder must still check button 0, which means it assumes opcoes is not empty, as the old code did. It must also give the group box the object name nome, since callers may look it up. The products version also named the QButtonGroup; whether the shared one does that should be checked, though it does no harm here. With both helpers gone, this file no longer uses QRadioButton, so that include goes and Controles.h is added. I still need to check whether QDateEdit is included some other way, since the member types still need it.

A test should create a TrelMovimentos and confirm three things. First, edtDataInicial and edtDataFinal carry their object names, show today's date and use dd/MM/yyyy with a calendar popup. Second, a group from adicionarOpcoes has the given name and title, has its buttons in a horizontal layout with ids in order, and has the first one checked. Third, that group sits just before the last item of the body layout.